Today a list's first rows and its row count are read only on the program's one database connection, so opening a large list blocks the interface while they load. They should be read apart from that connection, and those readings should step aside while the program is writing.

Right now FileEngine holds a single sqlite3 handle. It is opened read-write for the program's file, read-only through a URI for a file only looked at, or created new. SqlRowSource prepares every statement on that handle through prepare(). So any count or first-rows read competes with the UI's own work on it. I want a separate set of readers tied to the file. The engine creates it for ReadWrite and CreateNew and shares it out through readers(). It stays null for ReadOnly, where nothing writes and readings apart aren't worth having. The readers need their own connections, so I'm adding a Reader mode. It checks the file exists and opens it SQLITE_OPEN_READONLY, without the URI immutable form. The immutable form would be wrong here, because the file keeps changing under us.

Readers must not read through an open write transaction. So noteTransaction() reports writing whenever sqlite3_get_autocommit says a transaction is open. The destructor clears that flag and finalizes the cached statements before closing the handle. SqlRowSource keeps the shared pointer so it can outlive the engine safely. It also needs a static prepareText that binds onto another handle. A test should check that the Reader, ReadOnly and CreateNew modes open as described, that readers() is null only for ReadOnly and Reader, and that a reading apart waits while a transaction is open.